Two benchmarks each carry their own copy of the roster-export generator: Japanese headers, quoted cells containing commas, a parent column, and CRLF line ends. The copies can drift apart, and the second one cannot take a seed. Both benchmarks should build their roster from one shared, seedable generator so that they measure identical input.

Right now the import benchmark and the dialog benchmark each define a local `makeRoster`. The import version takes a seed that defaults to 42 and returns a QString. The dialog version hard-codes seed 42 and returns UTF-8 bytes. The generation loop is the same in both, down to the parent choice `random() % max(1, i/6+1)` and the `.arg` chain. The only things that differ are the seed parameter and the return type, and any edit made to one copy would quietly desynchronise the two benchmarks.

The synthetic helpers module already holds the shared org-text generators in `tavelo::bench`, with seeds defaulting to 42, so I'll move the generator there as `makeRosterText(int rows, unsigned seed = 42)` returning a QString. Its header needs `<QString>`. The import bench calls it directly. The dialog bench writes `makeRosterText(rows).toUtf8()`, which keeps the bytes it writes identical. I'm deliberately not caching the result the way `syntheticOrgText` does, because the row counts vary and the import bench already keeps its own static copy. A quick check worth doing: the output for a given row count and seed should match what each old local copy produced, so that earlier benchmark numbers stay comparable.